The random box pairs this benchmark uses are meant to be the same on every run, but each box is built from five random draws passed as one call's arguments, so the draw order depends on the compiler. Different toolchains can therefore benchmark different pairs. I want the pairs fixed regardless of compiler, matching the set already in use, and built the same way as the other samples.

Right now RandomPairs fills a and b with MakeBox(size(rng), size(rng), pos(rng), pos(rng), angle(rng)). C++ leaves the evaluation order of function arguments unspecified, so the five calls on the shared mt19937 can run in any order. The values land in different fields depending on the compiler, and the "same pairs on every run" promise holds only per toolchain. That makes timings and the rough two-in-three touch rate impossible to compare across compilers. The fix is to give each draw its own statement so the order is sequenced. I keep the draws in the order the current pairs were probably generated in: angle first, then y, x, h, w, which is right to left through the old argument list. Reordering them to read naturally would quietly swap in a new pair set and break continuity with earlier numbers. A small lambda in the constructor keeps the loop body short and applies the same order to both a[i] and b[i].

I'm also dropping the local MakeBox in favour of the shared SampleBox from PairSamples.hpp, which takes position, angle and size. I still need to confirm that it sets width, position and rotation exactly as MakeBox did, with no extra defaults. A useful test pins the first generated box's fields to known values and checks the touching fraction, so any change to the draw order shows up.